Checking an artwork mirror that is already complete is slow on a volume mounted over a network. planArtwork asks a few questions of the file system for every source file, and it asks them one after another. So a second sync, which finds nothing to copy, still pays a full round trip per question for every file. The check should run much faster on high-latency volumes. It must give exactly the same plan as today, with files in the same order, and an unreadable file or folder must still fail the plan.

Today planArtwork walks the source folder with FileSystem::DeepWalk. For each file inside the source and outside the target, it decides on the spot whether a copy is needed. A folder in the way always forces a copy. Otherwise needsCopy compares the file with its mirror, and a file that is skipped must still pass checkReadable. A copied file also asks fileStatus for its size. Each of these is a metadata round trip, all in series, so on a slow mount the time grows with the file count times the latency, even when the result is empty. The walk itself has to stay sequential, but the questions about each file do not depend on one another.

The file-questions unit already has a helper that runs such questions several at once, askAtOnce. Today it is a private template in an anonymous namespace of the file-questions unit. Rather than write a second thread pool here, I will move it into the FileQuestions header so planArtwork can call it. That header change happens outside this file. I will split the work in two. First, walk and collect every candidate as an ArtworkCopy holding source, target and a zero size. Then ask about all of them at once and fill in the size in place. Each worker writes only to its own index, both in the file list and in a per-file verdict vector, so they need no locking. I take a raw pointer from data() before the parallel part so that QList is never detached from several threads.

Error handling needs care. Exceptions must not escape a pool thread, so each task catches everything into an exception_ptr. Afterwards I go through the verdicts in order: the first error by file order is rethrown, and files marked for copy are appended in walk order. The result is then as deterministic as before, including which error comes first. Before, the first failure in file order stopped the loop. Now every file is asked, but the error reported is still the earliest one. Failures during the walk are still thrown from the walk itself.

Tests should pin down that the plan is unchanged. That means the same entries in the same order, sizes filled in, a folder in the way still giving a copy, an unreadable skipped file still failing, and an empty plan for a complete mirror. The benchmark should gain a timing for checking a complete mirror so the gain on a latency mount can be measured.